The compact JSON writer only emits an object's members in the order they were inserted, so two documents with identical content but different build order produce different text. That breaks any hashing or equality comparison done on the text. The compact writer should be able to emit members sorted by key (byte order) at every nesting level, including objects inside arrays. Separately, `json::write` keeps its own copy of compact serialization just to get the debug float form. That form should be available from the shared writer so there is one compact serializer, not two.

Today `append_compact` walks an `ordered_json` object with its iterators and writes members in stored order. Floats go through `append_scalar`, which always calls `append_float`: shortest digits, with "null" for non-finite values. In the json module, `write` has its own recursive `write_to`. It differs in two ways. Finite floats use `kelvo_core::text::debug`, which switches to exponent form already below 1e-4. Everything else that isn't a container falls through to nlohmann's `dump`. So compact writing exists twice, and neither copy can produce a canonical key order.

I'll give `append_compact` and `dump_compact` two extra parameters. One is a key-order choice (stored or sorted). The other is a float-rule choice (shortest or debug). Both default to stored and shortest, so existing callers keep the same output. I'll pass both through every recursive call, into objects and arrays alike. That way a sorted request also reaches objects nested inside arrays. I could add a separate sorting function instead, but that would mean a third tree walk, and a parameter keeps one writer. The pretty writer stays untouched: it still calls `append_scalar` with the default shortest rule and keeps stored order.

For sorting, I'll collect pointers to each key and value, sort by `std::string` comparison, and emit. Comparing `std::string`s goes through char_traits, which compares as unsigned bytes, so this gives the byte order the header promises. Many objects are probably already built in key order. A cheap `keys_ascending` check skips the vector and sort for those. It requires strictly increasing keys, which is fine because an object's keys are unique. Empty and single-member objects pass the check trivially.

For floats, `append_scalar` takes the rule and uses `text::debug` only when the value is finite. Otherwise it falls back to `append_float`, which already writes "null" for NaN and the infinities. This matches what `write_to` did for non-finite values. I'll also add a small `float_text` helper that returns the shortest-form string, for callers that want a value rather than an append.

`write` then becomes a one-line call with stored order and the debug rule, and its local helper goes away. The json module needs to include the float writer header. The comment on `write` should point to the shared writer. Strings, integers and binary are no longer written by nlohmann's `dump` but by `append_string` and `append_scalar`. I still need to check that `append_string`'s escaping gives the same bytes nlohmann produced for the strings `write` sees. I also need to check whether any `write` caller feeds binary values, since `append_scalar` writes those as integer arrays.

The test should build a document whose top level, nested object, and object inside an array are all out of order. With the sorted order, every level should come out ascending. With the default, the same document should keep its build order. That pins down both the recursion through arrays and the unchanged default. Existing `write` tests should go on passing to cover the debug float path.